In the file preview window, small images such as icons or single pixels are stretched to fill the pane, so they look blown up and blurry. A small picture should show at its natural size, and a large one should still shrink to fit the window.

Right now showPicture builds a Gtk::Picture from the file's texture and calls set_can_shrink(true), then hands it to replaceContent. That lets big images shrink. Nothing stops a small image from being scaled up, though, so a tiny PNG gets enlarged to the widget's allocation and comes out blurred. The fix is to set the picture's content fit to GTK_CONTENT_FIT_SCALE_DOWN: it scales down when the image is too large and never scales up. I call gtk_picture_set_content_fit on picture->gobj() rather than a C++ wrapper method, since I'm not sure the gtkmm version here has one. I'll add a short comment explaining the intent. can_shrink stays as it is.

In the existing test that shows pixel.png, only checking that there is exactly one Gtk::Picture isn't enough. I'll collect the pictures, ASSERT the count is one so that indexing is safe, and then check that gtk_picture_get_content_fit returns GTK_CONTENT_FIT_SCALE_DOWN. That pins down the no-upscaling behaviour.